Importing an artist list from a URL still trips on some ordinary files. A CSV header with a space after the comma, such as "id, artist", should be recognised, and its values trimmed. A one-column list titled "Artist", whose names may contain commas, should keep each line as one name. Plain text with bare CR line endings should split into lines. Without this, real exports lose artists or get refused.

The parser picks the artist or name column from the CSV header. The "csv name later" row shows a header cell like "Name " is already matched despite trailing space, but I can't be sure a leading space, as in " artist", is handled the same way. I also want padded values like " Night Owls " stored trimmed. A single-column file whose header is just "Artist" is probably read as CSV, so "Earth, Wind & Fire" splits into fragments. I'll treat such a file as one name per line, while still unquoting a quoted line so "A, ""B""" gives a, "b". Plain text currently splits on newlines. A file that uses only CR separators likely arrives as one long name, so CR alone has to count as a line break.

There's a knock-on effect. The "open quote" row used a lone "artist" header, so it would now take the titled-lines route and no longer test the CSV open-quote error. I'll give it "artist,id" so it still hits the CSV path and keeps its message. The new rows should pin down trimming and lowercasing, the count of 1 for "csv spaces", and a count of 2 for both the titled-lines case and the CR-only case, all marked updated.